Several test and print-layout sources are not in the shape our code formatter produces, so every run of the formatter rewrites them. The affected spots are hand-wrapped brace lists of line edits and strings, the test data rows in `markBeingTypedIsNotLost_data`, a trailing comment in the page struct, and a wrapped `QRect` assignment. That noise ends up mixed into unrelated work and makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour and all existing tests still passing.

In `cardCopyPastedOnGridAndCard` the lists of `QLineEdit*` (`edits` and `pasted`) are wrapped by hand, and their column spacing is not what the formatter aligns to. The `QCOMPARE` on `buffer` breaks its `QStringList` in a place the formatter would not choose. In `markBeingTypedIsNotLost_data`, each `QTest::newRow(...) << "op" << "expected"` sits on one line, but the formatter's rules put the second streamed operand on its own line under the first. None of this affects what the code does. It simply never went through the formatter, so the next person to run it picks up these diffs.

I'm taking the formatter's output exactly as it comes, rather than tweaking the layout by hand or fencing these regions off from formatting. Hand edits would drift again. Turning formatting off around test data would leave small islands that nobody maintains. The split `<<` chains look a little odd for two-column rows, but matching the tool is what keeps the files stable. The aligned columns in the edit lists are also slightly easier to scan.

The same kind of drift exists in related files, so I'm doing them together so one formatter run leaves everything clean. The `copiedEdits` helper's return list needs its column alignment fixed. The print-layout test's `card.fields` list becomes a column-aligned grid. In the page struct, the trailing comment on `image` has to line up with the one on `tabStop`. In `cardLayout`, the `labels` table gets realigned, and the photo `QRect` assignment is broken after the `=` instead of between the two `QPoint`s. I'll still check for other files with similar drift, since these are probably not the only ones.

No logic, literal, count or ordering may change. The eleven fields, the `"ligne 1\r\nligne 2"` memo text and the `"x"`, `"12,34"`, `"5,00"` expectations must come out identical. What pins this down is the existing test suite: the clipboard, sort, delete and card-layout tests should pass untouched. A second formatter run over these files should then produce no changes at all.